Controls expose no useful accessible name, so screen readers, and tests that drive the program through the accessibility bridge, cannot find a button, edit or combo box by what a user sees. Each control should carry an accessible name: its caption with the accelerator ampersands stripped. Edits and combo boxes show data rather than a caption, so they should use their hint, or failing that their component name. The name should stay current as caption, hint or name change.

Today TControl::SetWidget applies the font, visibility and enabled state to the widget, but nothing sets its accessible name. SetCaption, SetHint and SetName likewise never touch it, so assistive tools see nothing that identifies a control. I plan one protected helper in TControl that works out the name and pushes it to the widget. SetWidget calls it, and so do SetCaption, SetHint and a new SetName override that defers to TComponent::SetName first. Doing it in the base class covers every control in one place, rather than patching each subclass. The helper has to return early when there is no widget yet, because SetName can run before a widget exists.

For the order of choice: the caption comes first, with every '&' removed, so "&Browse" reads as "Browse". An edit or combo box keeps its data text in the caption, and that text is no label. For those, a dynamic_cast on TEdit or TComboBox skips the caption, which means this file has to include stdctrls.h. Next comes the hint with leading spaces and newlines cut off. The rest of the hint is kept whole, embedded newline included. Last comes Name(). The test should cover a button with an ampersand, an edit whose path caption gives way to its component name, a combo box whose hint has leading whitespace, and a caption changed after creation.